The local HTTP test server can only set a status code and a body for each path, so tests cannot check how the client handles responses that carry extra response data, probably extra headers such as a content type. Tests need that control, while the existing plain and default 404 replies keep behaving as before.

Right now `Reply` holds two things, a status and a body. `reply()` stores `{status, body}` under a path, and `answer()` starts from a 404 `Reply` with a small HTML error page, then probably swaps in a stored reply if the path matches. I am giving `Reply` a third `QByteArray` member for the extra response data, most likely extra header bytes. A new setter will fill it, and the code that writes the response in `answer()` will send it.

C++ aggregate initialization would value-initialize a missing trailing member. Still, the build may warn about missing field initializers, so I write `QByteArray()` out at both existing sites. `reply()` and the default 404 then clearly carry nothing extra, and their output should not change.

Still to do: the struct declaration, a public way to set the new field, and the response writer. It must not emit stray blank lines when the field is empty.

Tests should confirm that plain replies and the 404 fallback are byte-for-byte unchanged. They should also confirm that a reply with the extra data reaches the client intact.